The parameterized message-formatting tests run under auto-generated numeric names, so a failing case tells you nothing about which scenario broke. Each instance should carry a readable name that describes its case, such as a known versus an unknown error source, so failures are easy to identify.

The INSTANTIATE_TEST_SUITE_P call builds MessageCase values. In the last case the first field is false, and the expected text reads "Error from unknown source". That case also uses a message with "{0}" in it and a condition with "{}". Right now no name generator is passed, so gtest names the instances by index, and a failure report says nothing about which scenario broke. I plan to pass a lambda as the fourth argument that reads info.param.known. It gives "KnownSource" when that is true and "UnknownSourceWithPlaceholders" when it is false.

I am keying the name on the boolean rather than on the message text. Messages hold spaces and braces, which are not allowed in gtest test names. The catch is that the names must be unique, so this only works while there is at most one case per value of known. I still need to check the cases earlier in the list. If a later case reuses a known value, the generator has to include the index or some other field. The test bodies do not change. The thing to confirm is that the suite still instantiates, which fails if two names collide.